When I open a USB serial adapter, the app remembers it by its device node, such as ttyUSB0. If I later plug another adapter in first, mine comes up as ttyUSB1. After a restart the app then picks the wrong port, or doesn't restore mine. The remembered connection should follow the physical adapter, identified by its stable by-id name, whatever node name it gets next time.

Today OnOpened writes the node path it was handed straight into config.ini through WriteRememberedConnection. Refresh then passes rememberedPath_ as-is to ChoosePort. A node name like ttyUSB0 can change with plug order or socket, so it stops pointing at the right adapter once another one takes that slot. The panel already keeps openedById_ and uses by-id links to find a lost port. So on open I'll store openedById_ when it's known and fall back to the path when it's empty. The FitsOneLine check then applies to whatever actually gets written. I'd rather not teach ChoosePort about links. Instead, in Refresh, I'll map the remembered value back to a listed node by scanning listed_ for a port whose byId matches. If none matches, the value passes through unchanged. That keeps old configs holding node paths working, and an empty value never matches a port.

The test should open an adapter and check that config.ini contains its by-id link. It then replugs the same link as ttyUSB1, adds a different adapter on ttyUSB0 so the newest device isn't ours, and rebuilds the window. The selection should start with the ttyUSB1 node.